The generic adaptor's tests only exercise the case where the host registers a logging callback. Nothing checks that a host with no callback gets the same return codes from every guarded pass-through and that no trace lines are produced. Both paths should be covered, since either kind of host can load the adaptor.

Right now the fixture's SetUp calls init() with no arguments, so every test runs traced. The pass-through rows then assert that the operation's log opens with "start" and closes with "end". I want each row to run twice, once with a callback and once without. The untraced run should expect identical answers and an empty log. The simplest way is to give the fixture a traced_ member that defaults to true. SetUp then calls init("ukeyskf", MOCK_SKF_PATH, traced_), so a parameterised subclass can set traced_ in its constructor, which runs before SetUp. I prefer that to a second fixture or a separate init call inside each test, which would duplicate the device setup of full_, bare_ and gone_.

Other tests that construct this fixture keep the traced default and should not change. The PassThrough suite becomes a Combine of its rows with Bool(), and untraced instances get an "Untraced" suffix in the test name. When untraced, expectedLines returns an empty list. The handle-table test re-inits without a callback and checks that an invalid handle still gives SAR_INVALIDHANDLEERR and leaves log_ empty.